The source tree keeps every plist-related header flat in platform/foundation and every simulator tool flat in sim/. That makes both directories hard to navigate. The plist code should be grouped together, and the sim/ files should be sorted by purpose. Every includer has to keep building.

This file is a benchmark or harness that includes BenchFolder.h. It pulls in PropertyList.h from platform/foundation, and BundleLint.h and SettingsTweakList.h straight from sim/. Those paths are about to stop existing. The property list reader and writer, the strings table and the related headers are moving into a plist subdirectory. The sim/ headers other than CommandLine.h are being split into screen, script, settings and tools. Each includer has to point at the new location, so this file's three includes move: PropertyList.h goes to platform/foundation/plist, BundleLint.h to sim/tools, and SettingsTweakList.h to sim/settings.

I'm keeping the sim includes in alphabetical order by full path. That means settings comes before tools, the same way the command-line entry file orders its includes. I'm not adding forwarding headers at the old paths. A clean move makes any stale include fail at compile time instead of lingering. The build's include directories probably need no change, since the paths stay relative to the same roots. The test that matters is that everything compiles, including the benchmarks and the fuzz targets. A grep for the old paths should come back empty.